Search and entry boxes throughout the app show placeholder hints in Burmese, for example "ပစ္စည်းအမည် သို့မဟုတ် Barcode...". These hints can be too long for a narrow or compact field, and then they get cut off or overflow and become hard to read. Hints should fit the field they sit in, wherever one is shown.

In PagedListScreenBase::buildSearchBar the searchBox QLineEdit gets _options.searchHint through a plain setPlaceholderText, and it also carries a leading search icon and 16px margins. Qt draws the placeholder at the field's font size and only elides it at the right edge, so a long Burmese hint in a narrow list screen probably gets clipped. The same plain call is used in SearchableDropdown, ReportSearchField, DebtHistoryView, FormField, StockAdjustmentForm and the sale screen. Patching each site separately would only spread the fix around, so I'm sending them all through one shared FittedHint::set helper in widgets/fitted_hint.h. Here that means swapping the call and adding the include.

The helper probably changes or hides what the placeholder text shows, since it may be elided or shrunk to fit. Because of that, the list, sale, report and product-form tests should stop comparing placeholderText() and compare FittedHint::of(...) instead, which returns the full hint that was set. That way they check the hint that was requested and don't depend on the field's width.